The analyser conversion gives lemmas that an Italian school dictionary would not use. Ordinals, distributives and numeral adverbs come out under the cardinal, so primis shows as unus. Plural-sense words such as castra, liberi and singuli show only under their singular. uterque and quisque are split into uter or quis plus -que. coepit shows under coepio, including in present readings. A missing principal part can become the lemma "-". volo "fly" counts as the irregular volo "want". Ordinal readings also repeat a gendered duplicate of the generic reading. Lemmas should match the dictionary headwords.

Today firstHeadwordPart takes the text before the first comma of the headword and keeps its first word. That is the only place the conversion reads a lemma from the headword line. For a NUM entry the lemma is therefore always the cardinal, and the category is always "num", so primus, singuli and semel go under unus. In "-, -, deterior -or -us" the first part is "-", and that "-" becomes the lemma. I'll generalise this into a helper, headwordPart, which skips `index` commas and takes the first word of that part. When the part is empty or "-" it falls through to the next part. firstHeadwordPart becomes a call with index 0. The NUM branch then reads the kind from the last code field: ORD is part 1, DIST is part 2, ADVERB is part 3. Ordinals and distributives become A1 adjectives under their own lemma, and numeral adverbs become ADV. If the part is missing I drop the reading rather than fall back to the cardinal.

For plural senses I don't want to change the lemma outright. castrum is still a real word, and a dictionary may list either form. So I'll add a pluralLemma field to ProposedAnalysis and set it only on plural forms of entries whose meaning contains "(pl.)". For nouns that are not names, nominativePlural builds the plural from the nominative and genitive for each declension. The third declension needs care: neuters in -e, -al or -ar take -ia (moenia), other neuters take -a, and masculines and feminines take -es. Any genitive that doesn't fit the declension gives an empty result, so nothing is guessed. For first-and-second adjectives, the -us lemma becomes -i. When the lemma isn't an -us form, I use the feminine part in -a instead. While the genitive is at hand, I'll also store it in the genitive field, which separates homographs of the same gender.

The enclitic cases get handled in convertOne. When the particle is "que" and the lemma is uter or plerus, the lemma becomes uterque or plerique, the marker is cleared, and the form counts as a whole word. That way the whole-word rule in the final pass removes the split readings. quisque needs a different approach because the analyser already gives a quisque reading. So in the final pass I drop split readings of quis whenever any quisque reading is present. This replaces the earlier early return, so the final pass now always runs.

The same pass removes a reading that carries a gender (" m.", " f." or " nt.") when a reading with the same lemma, category, marker and mood is present that differs only by lacking that gender. Ordinals produce both kinds, and the gendered one adds nothing. I compare the lemma, category, marker, mood and the rest of the case, gender and number so that nothing else is collapsed by accident.

coepio gets renamed to coepi, and any verb reading for coepi outside the perfect system is dropped. I'll test for that by looking for "parf.", "pqp." or "ant." in moodTenseVoice. This assumes those are the only perfect-system markers, and that needs checking against the verb formatter. For volo, the irregular check now also requires that conjugation is not 1, so volare stays V1.

The tests should cover each case by form. primis should give primus A1 and no unus reading. singulis should give singuli, and semel should give ADV. castra, liberi and singulis should carry the right pluralLemma. uterque should have no uter reading, and quisque no quis reading. coepit should read only as a perfect of coepi. deterior should be its own lemma, and volat should be V1. Data-level checks that no lemma is "-" are also worth adding.